The dialog tests repeat the same setup code in several places. Showing a dialog, waiting for its file list to load and clicking a file are each written more than once, and these copies have drifted apart. Some tests also check Tab focus order in a brittle way. The tests should share one way of doing these steps and stop asserting focus order, so they stay consistent and do not break for reasons unrelated to what they test.

In the extract dialog test, startsInCurrentFolder focuses Drive1 and presses Tab with QTest::keyClick eight times. It records the objectName of each focused widget and compares the sequence to a fixed string. The make dialog test checks order too, but it walks nextInFocusChain and skips widgets without TabFocus, so the two tests measure focus order in different ways. Key-driven focus depends on the dialog being active and probably on platform focus behaviour, so this part is fragile. I'm dropping the order check here, as in the make test, and keeping the assertions that matter: caption widths and Drive1_Change moving the folder list and Label2 to the root.

At the same time, the ShowLoaded and ClickFile helpers that the open and make tests each copy go into the shared modal test file. ClickFile there takes modifiers before the double-click flag, so the open test's call becomes ClickFile(files, file, {}, true). The main window test now clicks the file through ClickFile instead of looping over model rows to set the current index.